Two statements in the benchmark file that compares the feed loader with libxml2 do not follow the project's formatting style. The libxml2 tree parse call and the table of stage names are wrapped by hand. They should be laid out the way the formatter lays them out, with no change in behaviour, so they stop showing up as formatting noise.

In libxml2TreeParse, the xmlReadMemory call is split after its fourth argument, with XML_PARSE_NONET on a continuation line. In BM_OpenStages, the kNames initializer is broken inside its brace list. The project's formatting probably breaks before the assignment operator instead, which is how the new loader test writes `const FeedLoader::Result result = load(...)`. Reflowing both statements to put `=` at the start of an indented continuation line makes this file match that style.

This is whitespace only. The arguments, flags and the five stage names in kNames keep their order and values, so the decode, check, read, finish and validate columns still line up with the spent array of five. The fix is to reformat the two statements rather than hand-tune them, which avoids another round of drift the next time the formatter runs. No test is needed. The benchmark should build as before, and the formatter should leave this file unchanged when run on it.